The SQL dialect parser takes its error numbers from its own dialect-specific list of constants, while the rest of the application uses a shared catalogue of error numbers. Other code still writes raw numbers with hand-written messages. So one error number can be defined in two places under different names, and the two copies can drift apart. I want the parser's SELECT, FROM, JOIN, ORDER BY and GROUP BY error paths to take their numbers from the shared catalogue. The numbers and messages users see must not change. This keeps each error number defined once.

Today the select-related methods of DialectParser signal every failure as throw syntax(dialect_errors::...). They use constants such as selectStatement, orderByClause, groupByClause, joinOperation and fromClause. The same constants go to takeName and expectWord when a name or keyword is missing. The syntax helper and invalidBracketing belong to dialect_errors and build the exception. The integers they carry are also defined in that dialect namespace. I want the numbers to come from the shared errors catalogue that the rest of the code is moving to. The sibling parser files are changing the same way. For example, quoteIdentifier moves from dialect_errors::notValidName to errors::invalidName, and a raw RuntimeError(94, "Invalid use of Null") becomes errors::invalidNull().

The cause is duplication. Each error number in dialect_errors is probably also defined, or due to be defined, in the general catalogue. Two definitions of one number can end up with different names or even different values. The quoteIdentifier case already shows the names differ (notValidName against invalidName). Keeping both sets would make every new error a question of which list to extend.

I will keep dialect_errors::syntax and invalidBracketing and change only where the number comes from. I could move the factory functions as well, or rewrite each throw as a direct RuntimeError with its message. But syntax() probably builds the message text for the parser's error codes, and that job is separate from numbering. Replacing it would spread message strings across every call site and risk changing user-visible wording. The sibling files make the same choice. In finish() and enter(), dialect_errors::syntax still wraps errors::charactersAfterEnd and errors::tooComplex. Here I only swap the qualifier inside each syntax(...), takeName(...) and expectWord(...) call. The control flow stays the same: the TOP count and PERCENT check, the rejection of INTO ... IN and FROM ... IN, the FULL/CROSS/OUTER join rejection, and the compound-select check all keep their structure.

There is one edge to check. Each constant in errors has to have the same integer value as the dialect_errors constant it replaces, or the number users and callers match on changes quietly. Where a name differs, as notValidName does from invalidName, I need to confirm it refers to the same error and not just a similar one. Functions such as takeName and expectWord take the code as an int, so the errors constants must also be plain integer constants usable there. The constexpr int error = ... lines in the sibling files suggest they are. Once nothing refers to the dialect numeric constants any more, they can probably be removed. I need to search the whole project first, including the tests.

The other parser translation units, the DDL code and the identifier-quoting helper have to switch at the same time so the code builds against one catalogue. Headers that include the dialect error header only for its numbers may be able to include the shared one instead. The record-writing file that now uses errors::invalidNull() also drops includes it no longer needs.

Tests should pin down that the observable error numbers do not move. A SELECT with no select list, with INTO in a subquery, with TOP followed by a non-number, or with a fractional TOP without PERCENT should still report the select-statement error. A FULL or CROSS join, or a join without ON, should still report the join error. ORDER and GROUP without BY should report their clause errors. An unclosed parenthesis or FROM table IN db should report the FROM-clause error. Ideally the tests assert the numeric code and the message, not just that an exception is thrown.